Starting the server child from the running program forks a watcher that is a copy of the fully grown program, toolkit and web engine heaps included. With a web view running, every page the program writes afterward stays behind in that copy, about 16 MiB. The server should be startable without that copy costing memory, and the child must see the same folder, environment, input and log either way.

The program is now getting an early watcher: it is forked first thing via prepare_child_processes, while the program is small and single-threaded, and the first spawn hands it plan and descriptors over a socket. The linux test already runs both paths. The process_probe helper only knows "ancestors" and "spawn TOKEN SCRIPT", and "spawn" starts the child through a watcher forked at spawn time. So I can't drive the early path from a separate process, which matters for the ancestry and tree-kill checks, or for a watcher that never gets a child. I'm adding "spawn-early", which calls prepare_child_processes at the top of main as a real program would and then falls through to the existing spawn code. That is why mode stops being const. "early-idle SECONDS" readies the watcher, prints "ready", sleeps, and exits with no child.

The early-idle exit is the edge case I want tests to pin down. The comment says the early watcher ends with the program through the parent-death signal and end-of-file on the socket. A test should confirm no stray watcher remains after the probe exits. Arguments not matching argc == 3 still fall through, ending at the usage message, which I update to list the new modes.